In the price list window, a product's designation (up to fifty letters), its unit (up to ten) and its prices are cut off in the grid when they are long or large. Users cannot read the full product or amount. Every column should show its longest value whole, and the window should grow as much as that needs.

The `Liste` grid now gives each column a fixed width in twips: 3100 for the designation, 580 for the unit and 1060 for each of the two price columns. These numbers are written as literals. They do not come from the longest value each field can hold, so long designations and large amounts get clipped. Other forms already size such columns from the field's length with `forms::Largeur_colonne_champ` and `forms::Largeur_colonne_montant`. I use the same helpers here, with fifty letters for the designation and ten for the unit, rather than guessing larger twip values. That keeps the widths consistent across windows.

Making the columns wider only helps if the window and the grid widen too. I work out the extra width once as `Elargissement`. It is the growth of the designation and unit columns over 3100 and 580, plus twice the growth of a price column over 1060. The window's `Move` and the grid's size still need to take this value. Anything placed to the right of the grid probably needs shifting as well, and the `Saisies` grid may need a look. If a helper ever gives less than an old width, that term goes negative and the window grows less, which is still correct. A test should check that the column widths match the helpers and that the window grows by exactly `Elargissement`. It should also check that a fifty-letter designation and the largest amount fit without clipping.